The long-track line benchmark passes its track decorations to paintTrack as an inline designated-initializer list. With the decorations type being reworked, that form no longer builds. The benchmark needs to compile again while still timing track drawing with the cursor at index 1000.

Right now BM_LongTrackLine builds a temporary decorations argument with `{.cursorIndex = 1000}` on every loop iteration. Designated initializers only work while TrackDecorations stays a plain aggregate. If it gains a constructor, private or base members, or paintTrack gets overloads that make the braced list ambiguous, the call stops compiling. I still need to check exactly which of these the reworked type does, and whether other callers use the same brace form.

The sturdiest fix here is to declare a named TrackDecorations before the timing loop and set cursorIndex to 1000 as a member assignment. That relies only on default construction and a public field. It also moves construction out of the measured loop, so the benchmark times painting rather than building the argument. That matters if the type now does non-trivial work when it is constructed. The benchmark keeps the same cursor index, background paint and projection setup, so its results stay comparable. The check that matters is that it builds and runs, and that the cursor is still drawn.